The data-driven test for a recorded scene, sceneRunsAsRecorded, does not build. Its "heard" column holds the expected sounds at the speakers as pairs of loudness and length in ms, and fetching that column fails to compile. Until this is fixed, the check that a scene plays back partner takes, beeps and gaps as recorded cannot run at all. The column should compile and behave as intended, and the rows listing expected sounds should be easier to read.

Today the "heard" column is declared, filled and fetched as QList<std::pair<int, double>> spelled out in full. The addColumn call and the row literals are ordinary C++ templates and accept the comma in the type. QFETCH is a preprocessor macro, though, so the comma inside std::pair<int, double> splits its first argument in two. The macro then gets three arguments, and the build stops there. Each row also repeats the long type name and has to wrap onto a second line.

The simplest fix is a type alias that hides the comma from the preprocessor. I'll declare it in the anonymous namespace beside QuietTake, MidTake, TheBeep and BeepMs, with a short comment saying it holds loudness and length in ms. Extra parentheses around the type would not help, because a parenthesised type is not valid where QFETCH declares a variable. Swapping the pair for a small struct would also avoid the comma, but the test builds its expected std::vector<std::pair<int, double>> straight from the fetched list, so that code would have to change too. The alias keeps that conversion and the element type exactly as they are.

I'll use the alias in addColumn, in both newRow literals and in QFETCH. It is the same type, so the metatype recorded for the column matches the one QFETCH asks for, and no extra registration should be needed. The row values and the expected vector stay the same. A test should pin down that both rows, "P1 A2 P3 A4" and "three partners, then the actor", fetch their heard lists and compare them against what plays back.